The service-trust tests reach into the message server for the per-user client share and the server's overall client limit. They also keep their own helper for holding a user's connections open. The share rules are moving out of the message server, so the tests need to read the share from wherever it now lives. The helper should become shared test support so that other tests and benchmarks can hold a member's idle connections the same way. The hog test still has to show that one member's idle connections leave room for root and for other members.

Right now this test file defines a local Clients class. It starts qvDMNClientConnections as a user through a ChildProcess and polls the output file for up to 60s until a "served" line appears or the process exits. The hog test then sizes itself from qvIPC::MessageServer::kClientsPerUser and kMaxClients, opening kMaxClients + 4 connections and expecting "served <share> of <many>". The admission arithmetic used to sit in MessageServer as clientShareRefusal, with kKeptForRoot and kKeptForNewUsers. It now lives in a separate ClientShares component, which the server includes and consults. So the test should include qvIPCClientShares.h and read kClientsPerUser from there instead of from qvIPCMessageServer.h.

I'm also moving the helper into qvDMNTest as UserClients, next to ServiceClient, with the same constructor and the same served() behaviour. That lets a benchmark or another test hold a member's connections without copying the class. Here I keep a `using Clients` alias so the test body barely changes.

For the count, I'm dropping kMaxClients and using the share plus 8. A hog that asks for more than its own share is enough to show it gets exactly its share, and the assertion now depends only on the per-user constant rather than on the global limit. The test should still pin "served <share> of <many>" for the hog, and should keep checking that a second member and root still get served afterwards. I still need to check that the remaining assertions in this test file don't reference the old MessageServer constants.